When a game package needs a password, which we never have, the installer reports it inconsistently. If the 7z headers are encrypted it says it cannot open the file. If only the content is encrypted it reports a password error followed by a generic unzip error, and it may already have created folders. Users should get exactly one "needs a password" message, and nothing should be written to the install folder.

Today `extract` treats any failed `archive->Open` as SETUP_ZIP_UNABLE_OPEN_FILE_ERROR. An archive with encrypted headers therefore looks like a corrupt file. Archives whose items are encrypted open fine, so the password problem only appears during extraction. There it is reported as a password error, and the unzip error follows it. By then, folders for items handled earlier (something like deep/folder) may already exist. I want to catch both cases up front.

For a failed open, I check whether the open callback was asked for a password and report SETUP_ZIP_PASSWORD_ERROR in that case. For an archive that opens, I scan every item's kpidEncrypted property before anything is written and stop at the first encrypted one. Items whose property cannot be read are skipped. This is better than aborting inside the extract callback, which still leaves earlier folders or files behind. I place the scan after the escaping-path and folder-link checks so those reports still take precedence. The message goes through `QCoreApplication::translate` with the "QObject" context, probably to match where that key already sits in the translations. The test should cover headers-encrypted 7z, content-encrypted 7z and zip. It should require exactly one password error code with its message and no finished signal. The old file must stay untouched, no "deep" folder may appear, the package must be removed and no leftovers may remain.